Some record fields have a "none" item as the last combo entry. For these fields, the value equal to the item count should also select that entry. A combo that shows no selection should write the "none" value on save, not the bytes that were loaded. Otherwise such fields keep stale or unshowable values the user cannot fix.

Today ComboMapping::ItemOf returns the value itself when it is below count. It returns count only when the value equals *none, and gives -1 for anything else. ValueCombo::Store falls back to m_nLoaded whenever ValueOf of the current selection gives nothing. That protects untouched bytes for most fields. Some fields need other behavior: for them, the value at the none item's position is a second spelling of "none", and an empty combo should store none. I don't want to change the default for every combo, because other fields rely on the loaded bytes being kept. So I'm adding two opt-in booleans to the mapping, and both apply only when none is set.

In Store, the selected value still wins. The none fallback applies only when emptyStoresNone is set and none exists, and m_nLoaded stays the last resort. Tests should cover several cases. Value == count should select the none item only when countShowsNone is set. An out-of-range value with emptyStoresNone should store *none. Both flags without none should behave as before. I also need to update the header comments.